Printing to a PDF file through the print dialog can overwrite the open project file or another project, because the chosen output name is not checked. Only the report save, PDF export and chart PNG paths refuse such names today. Printing should refuse the same names and show an error, so that no route can silently destroy project data.

The test `NoReportOrExportReplacesAProject` goes through candidate file names, including the project's own name and the other project's. For each one it clicks `bbSaveToFile` for report names, triggers `ActionExportPdf` when the name is neither .doc nor .png, and clicks `bbChartPng` for .png. It then checks that both project files are byte-identical and counts the error prompts. Printing does not go through `askFileName`. The printer's output file comes from the print dialog, so probably nothing stops it from landing on a project file. I want `ActionPrint` to run the same "is this a project file" check on the printer's output file name when the output format is PDF. It should refuse with an error, and the print should not write.

To drive that without a real dialog, the main window needs an injectable `askPrinter` callback. The test sets it to choose PdfFormat with the candidate name and return true. Because the test now covers both PDF paths, the old expectation of 2 for the project names and 1 otherwise no longer holds. The count I expect is one error for a report save, two for PDF (export plus print) and one for PNG. Every prompt must still be an Error, and both files must be unchanged.